The calibration test sources are not laid out the same way. Some single-statement for loops put their body on the same line, and others do not. Long EXPECT_EQ calls wrap in uneven ways, with the braced expected value hanging off an open brace. Some alignment padding in initializer lists is off. The files should read as if one formatting tool had produced them, so that later edits to the tests show only real changes and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

In this file the tests for PackVoltage and BoardOffset compare Messages().back() against a braced std::pair of strings. The pair is opened on the same line as EXPECT_EQ, and its contents are pushed far to the right under the brace. In the yield test there is also a one-line for loop whose EXPECT_EQ body shares the line with the loop header. The same patterns show up across the other calibration test files: one-line loops over dev().log() or index ranges, long rfind checks, Msgs literals, and a words initializer with odd column padding. This is all layout, with no change in meaning.

I want the style a formatter with an 100-column limit would produce. Any call that doesn't fit breaks after EXPECT_EQ's first argument, and the expected value starts a new line indented under it. If the pair and its strings then fit on one line, they sit there; if not, the strings go on a further line. Loop bodies always go on their own indented line, even without braces. I'd rather apply this consistently across every test file in the change than hand-fix only the ugliest spots, because a partial pass leaves the same inconsistency behind.

Every token must stay the same: the strings "Calibration error. Error code = Error Code (decimal) 5023" and "Error = No USB: VB_NO_USB", the caption "Calibration", the expected values, and the loop bounds. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched. A wider rule, such as always bracing loop bodies, might be worth a look later, but it stays out of this pass.